The measurement program tells us how long a seek takes and what is heard after it, but only in short files. It never seeks far into a long MIDI file, and never lands inside notes that began before the place and are still sounding there. So we cannot see whether going to 4:00 costs more than going to 0:01, or whether the held notes are heard at once. We might hear only the next note that begins. I want both the synthesizer alone and playback through the sound server measured at such places, with Play/Restart to 0:00 measured beside them.

Today the program times the synthesizer alone: opening a file, rendering the first 0.5 s, and going to a place and rendering 0.5 s there. Then Heard::run plays files through the MediaDevice into a null sink and listens on its monitor. None of those files is long, and none puts a place inside a note held across it. Finding what sounds at a place probably means going through the file's events up to that place. That cost can grow with how far in the place is, and the present measurements would never show it. The held notes are also exactly what the new tests about places inside held notes pin down. So the timing and what is heard in real playback need a look of their own.

I will build one five-minute file in code so that every place has a known shape. A piano plays a 200 ms note at a quarter and three quarters of every second. Every two seconds, from 0.5 s, a bass plays a 1.9 s note, so the bass is held across 0:01, 0:10 and 4:00, and each of those places falls in a gap between piano notes. A short bass note at 0 gives Play/Restart something to sound at once. With this file the outcome is easy to read. If the sound heard matches the offline rendering from the place at 0 ms, the held note sounded at once. If it matches only around the next piano note's place, the held notes were lost.

For the device measurement I will reuse the pieces Heard already has: Reference for the offline rendering, find for matching, listen, and the Listener. Each Place gets its own vectors for key-to-sound times and offsets, plus a count of sounds that do not match at all. Finding the first sound follows the shape of the new player test. After the key, I wait for 5 ms below 1e-4 so the old place's sound has stopped, skip frames below 1e-3, and give up after two seconds. I also give up if no full kWindow is left to match. A miss is skipped rather than counted as a time, so it does not skew the spread.

Order and phase could bias the figures. The first seek after opening may differ from later ones, so the places rotate each round by (i + round). The time listened grows by 37 ms a round, so the keys fall at varying moments of the output's buffering. Each round reopens the file and lets it play for 1.2 s before seeking, so every seek happens mid-playback. Play/Restart goes through seekToStart rather than seek(0), because that is the path the user's command takes.

For the synthesizer alone, I will open a MidiRenderer in main, beside the existing timings, on a file written from the same five-minute notes. Each time, I seek to one of the three places and time the seek plus a 50 ms render, and the places rotate over 3 × rounds. After the timed part I render another 0.5 s untimed, so the next seek starts from a synthesizer that has been playing, not from one just positioned. The results print through the existing print and spreadOf helpers.

This program measures and does not assert, so correctness stays with the tests in the other files: held notes at a place sound as if begun there, and notes that ended before it are silent. What this run adds is numbers to read. I expect key-to-sound times that do not climb with the place, offsets near 0 ms and no unmatched sounds. Seek times at 4:00 should be comparable to those at 0:01. The new run goes after Heard::run and before the load average is printed.